Under the torture mode, a long-running program eventually dies with an out-of-memory error that has nothing to do with its live size. Every collection moves every series frame to fresh addresses in one fixed reservation, so the reservation runs out after enough collections. Torture runs should be able to go on indefinitely, and stale pointers into a frame's old range must still fault. Separately, the "too little room to bother with" rule for frames should be one rule shared by allocation and compaction. When the memory reserve runs short, a collection should follow promptly rather than waiting for the budget.

Today the torture mode reserves one large region on first use (kTortureReservation plus a grain of slack, aligned to kTortureGrain), and torture_range carves it strictly upward. series_frame_move takes a fresh range per frame on every collection, and release_frame_pages retires a carved frame's old pages with os_pages_retire. Nothing is ever handed back to the carver. Once torture_next reaches the end, torture_range calls raise_no_memory. The comment admits the cost, a few megabytes per collection, so a long torture run fails for reasons unrelated to the program.

I'm moving that space management into a torture-space module. It hands out ranges (torture_space_take), takes freed carved ranges into quarantine (torture_space_quarantine), ages the quarantine each cycle (torture_space_age, called from memory_cycle_done next to the other pool ageing), and releases everything at shutdown (torture_space_release_all in memory_release_all). Quarantine keeps an old range inaccessible for a while, so a stale pointer still faults soon after a move. The range only becomes reusable after it has aged, which is what keeps the address space bounded. The header comment for `carved` changes to match, since such ranges are now quarantined rather than retired.

Evacuation changes shape too. Instead of one take per frame, series_frames_new_space sums whole_grains over all frames and takes a single range. It returns null when there are no frames. series_frame_move then moves one frame to the `to` address it is given and returns frame.end, which is where the next frame goes, so evacuate_frames threads that pointer through the loop. The frames stay in address order inside one contiguous range, and the module only handles one request per collection rather than one per frame. The fallback path stays: a frame from before the torture mode, or a move os_pages_move refuses, is still committed and copied once. kTortureGrain is now written as kHugePageSize, which keeps the whole-page-table hand-over argument tied to the real unit.

The frame-room rule was split across two constants, kFrameSparseRoom and kFrameSpillRoom, one byte apart on either side of a twentieth of a megabyte. I'm folding them into kFrameWorthRoom and restating each comparison against it. In compaction, `dead > sparse` becomes `dead >= worth`, and `room < spill` becomes `room <= worth`. Those are the same thresholds in integers, so compaction behaviour should not move. Allocation is the one place that shifts slightly. Before, it asked has_room(max(need, sparse)). Now worth_filling asks has_room(need) and room() >= kFrameWorthRoom separately. A frame with exactly the old sparse amount free is now passed over, and a small request no longer has to fit an inflated size.

fresh_series_pages now also calls collector_request when memory_reserve_short says the reserve is low. Taking fresh pages is the moment the reserve can shrink, so the next safe point should collect and let memory_reserve_take refill it.

Tests should cover three things. First, a torture run with many more collections than the old reservation could serve must finish without raise_no_memory. Second, a pointer into a frame's old range must still fault right after evacuation. Third, after evacuation the frames must sit contiguously, each at the previous frame's end, and an empty frame list must take no space. For the room rule, a test should check that a frame with room just under kFrameWorthRoom is skipped by allocation but one at it is used. It should also check that compaction spills only into a frame with more than that much room. A last test should show that running the reserve short schedules a collection.